One benchmark privately loads an Ascend profile database, builds its flat anchors and derives the per-run analysis options. Other benchmarks, such as upcoming ones over generated context-step profiles, need the same prepared input. That setup should be shared so every benchmark prepares its input the same way.

Today the sidecar/publish benchmark defines a local struct holding a NativeIr and AnalysisOptions. Its run_input() lazily loads the database with load_ascend_database, builds flat anchors against program_rule_set(), then fills a RunOptions with the inputs and input path and calls build_analysis_options with "ascend_sqlite_hot_path" and "ascend_profiler_sqlite". None of that is specific to that benchmark. Copying it into each new benchmark would let the copies drift. So I am moving it into the support file next to load_ascend_database, as a function that takes the path and thread count and returns the profile and options together. The anchor and analysis-options includes move with it.

The benchmark keeps its static unique_ptr so it still loads once, and it now just wraps the returned value. It reads the fields by the same names, profile and options, so compat_plus_backup and publish only change the type they refer to. One behavioural difference is deliberate. The old code never set run.threads, and now I pass the thread count through, so the options match the load. Anything that depends on the options' thread setting probably needs a look. A test or bench check should confirm the anchors are built before the options are derived, and that the header declares the shared struct and function.